Extracting every frame of a video to images is slow. Each frame is encoded and written before the next one is decoded, so only one core does the work. Encoding should use all cores while decoding continues. The first failing write must still end the run and be the error reported.

Today the free function extractFrames in the anonymous namespace loops over the frames. On each pass it calls Command4_Click and cmdNextFrame_Click, and it repaints every RepaintEveryMs. The save inside writeShownFrame is synchronous, so the image encode blocks the next decode. I want the per-frame writer to hand its picture to a pool that encodes on every core. The per-frame write goes through the Command4_Click handler, so it can't take the pool as a parameter. The handler has to find the pool on the form. That means frmmain gets a m_writerPool pointer, null outside a run, and extractFrames becomes a private member so it can set and clear that pointer. The header needs a forward declaration of FrameWriterPool. writeShownFrame takes an optional pool and returns false when the pool refuses a frame.

Errors are the tricky part. The loop stops once pool.failed(). Whatever stopped the loop is caught, the pool is drained, and then a pool error is rethrown first, because it belongs to an earlier frame. Only after that does the loop's own exception come back. m_writerPool must be reset before draining, even on an exception. Tests can no longer check write order by file timestamps; each file must still hold its own frame. On failure, the tests check that the frames before the failure exist and that Frame30.bmp was not written.